The stage's alignment and scale mode do nothing today. Whatever they are set to, the stage is always as big as the window. A game made for a fixed area cannot be scaled to fit a resized or full-screen window. The stage should honour its scale mode and alignment, both for drawing and for mouse coordinates, and the game area should be able to sit centred. Players also expect F11 and Alt+Enter to switch between full screen and a window, without a held key flipping it repeatedly. Programs need to hear about display-state changes through a "fullScreen" event.

Right now `align` and `scaleMode` are plain public fields on the stage, defaulting to `TOP_LEFT` and `SHOW_ALL`, and as far as I can tell nothing reads them. `get_stageWidth` and `get_stageHeight` simply return the window size from the module. So the stage really behaves like `NO_SCALE` no matter what the fields say. The game's start-up already sets them to `TOP_LEFT` and `NO_SCALE`, which only happens to match what the stage does anyway.

The root cause is twofold. The stage never remembers the size it was created with. And nothing turns a mode plus an alignment into instructions for the module. I'll store the area from the constructor's width and height, clamped at zero, in `areaWidth_` and `areaHeight_`.

The fields become private, with `set_align` and `set_scaleMode` setters. A plain field cannot react when it is assigned, and I want a change to take effect immediately, both on screen and for the mouse. Each setter calls a new `updateView`, which computes an `rt_view` (scale, offset, clip and clip size) and hands it to the module.

I considered scaling the root display object instead. I rejected it because it would overwrite the program's own transforms, and it would draw at the area's resolution rather than the window's. The header should say that when scaled, the stage size stays the area size and mouse events arrive in stage coordinates. I still need to confirm whether the module or `handleMouse` maps mouse positions back through the view.

In `updateView`, `SHOW_ALL` takes the smaller of the two fit ratios and `NO_BORDER` the larger. `EXACT_FIT` scales each axis on its own. The alignment decides what share of the spare room goes before the area: none against the left or top edge, all of it against the right or bottom edge, and half otherwise. That last case is why I'm adding `CENTER` to the enum. Offsets are rounded to whole pixels so the bars' edges stay sharp, and the view clips to the area.

If either the window or the area is empty, the view stays one-to-one rather than dividing by zero. `NO_SCALE` also stays one-to-one. The default mode becomes `NO_SCALE`, which matches what the stage actually did before. `handleResize` must also call `updateView`; I need to check that it does.

For full screen, F11 is `RT_KEY_F1 + 10`, exposed as `fullScreenKey`. It and Alt+Enter toggle the display state. The repeat flag (`efRepeat`) must be checked so auto-repeat does not flip the state back and forth. `set_displayState` should dispatch `Event::FULL_SCREEN` to the stage's own listeners only when the state really changes. It probably also needs to trigger `updateView`, since the window size changes.

Outside this header, the game's start-up switches to the setters. It gains a fit-window option (`CENTER` with `SHOW_ALL`), a start-up full-screen flag and a `FULL_SCREEN` listener. The demo gets `--fit` and prints key presses, including repeats, and display-state switches. The keyboard event needs a repeat field for that.

Tests should pin down several things:
- the view for each mode and alignment, including rounding and an empty window or area;
- `get_stageWidth` returning the window size under `NO_SCALE` and the area otherwise;
- a resize recomputing the view;
- a repeated F11 toggling only once;
- the `"fullScreen"` event firing only on a real state change;
- mouse coordinates mapping back into stage space.